Some disc images with a broken ISO 9660 root directory are not handled safely. When a record in the root directory claims a name longer than the record itself, the library listing we rely on believes that length and reads past its buffer. One reported NRG file does exactly this. Such an image should be refused cleanly as "damaged or cut short", like the other damaged images, and the program and its drop box should keep working afterwards. The same should hold for a plain ISO whose first root record has a bad name length.

Today, once the primary volume descriptor is found, libiso9660 lists the root directory. `FindSystemCnf` then walks the `iso9660_stat_t` entries it gets back, trying the exact name first and then any letter case. Before that, `RootFits` checks that the root's extent and size lie within the disc and under the size limit. Nothing checks the records inside the root. Each record's name length byte (offset 32) is taken as given. A record that is, say, 34 bytes long but claims a 255-byte name makes the listing read past its buffer. No check we can run beforehand stops that while the library still does the parsing.

So I'll stop using libiso9660 for the root and walk it myself. `RootDirectory` reads the root's extent and size from the descriptor. `FindRootFile` scans the sectors record by record:
- A zero length byte means padding up to the end of the sector.
- A record of 33 bytes or fewer, or one that runs past its sector, is Damaged.
- A name longer than the record minus its 33 fixed bytes is Damaged.
- Directories are skipped, and the ";1" version is cut off the name.
- The exact name wins; a caseless match is kept as a fallback.

This keeps the old lookup rules but makes every offset checked. The case folding uses our own cp1252 `UpperCase`. I chose this over patching around the library because its list API gives no hook to check records before it trusts them. With the walk in our code, the `CloseIso`, `FreeList` and `FileList` helpers and the iso9660 header go away. `IdentifyFromRoot` changes to read the root through the sector reader and stay within `sectors`.

Edge cases I need to get right:
- A record that ends exactly at the sector boundary is allowed.
- The last sector can be short if the directory size is not a multiple of 2048, so the end of a sector is clamped to the directory's size.
- A Damaged result has to come back as the same "damaged or cut short" failure the other checks give.
- The NRG path reads the root from the first track, so it must use the same walk.

For tests, I'll add `names.iso`. It is built from the good image by finding the root's sector through the little-endian extent at 16 × 2048 + 158, then setting byte 32 of the first record to 0xff. It goes into `damaged_` next to `root.iso`. The reported `root-name-past-sector.nrg` joins `kReported`; I still need to check that the setup writes that file. The drag-and-drop test currently hard-codes six "1" ids and four prompts. Both should be derived from `kReported.size()`: four plus the reported count for the untouched ids, and two plus the reported count for the prompts. That way each reported file is shown to raise its message and leave the box usable.